The boundary condition of the simulation box can only be chosen for the whole box: every axis has walls, or every axis is periodic. Users want to set it per axis, for example walls in z and periodic in x and y. Analyses such as the crystal-like count should then honour each axis's own boundary.

CountCrystalLike builds its cell layout for neighbour search from a local array of p.Xmax, p.Ymax and p.Zmax. It passes one flag, p.boundary == Boundary::Periodic, so MakeCellLayout wraps either every axis or none. Once GasParams::boundary becomes a per-axis array, that comparison no longer means anything, and a slab with walls on one axis would get the wrong neighbour wrapping. I replace the array and the flag with BoxOf(p). I then pass box.L.data() and box.boundary, so the layout can decide wrapping axis by axis. This also matches how MakePlacedCentres, MakeRdf, GrowthLimit and CentreInBox read the box.

I could instead build a three-element flag array by hand here. Going through one Box helper keeps the edge lengths and boundaries from being read differently in each analysis. The early return for a non-positive reach or an empty X does not change. A test should count a known lattice in a mixed box. Near a periodic face the count should include wrapped neighbours, and near a wall face it should not.